The demo folder that new users get contains a DEM, zone rasters, stations and tables, but it has nothing for trying the watershed delimitation and parameter commands. There are no outlet points and no stream vector, so a newcomer cannot try delimiting sub-basins or computing their parameters on the sample data. The demo should include outlets and a main stream. Delimiting from those outlets should reproduce the demo's own three sub-basins, and the resulting group should feed straight into the parameter command. The README should name the new files, and a test should show the whole path works.

Today the demo generator writes dem.rst, zonas.rst, zonas.rgf, zona1 to zona3, the station vector and its tables, the water-use and demography tables, and the README. The watershed delimitation command, RunWshDlm, needs an outlets vector, and the stream-aware methods need a stream vector. The demo provides neither, so the delimitation and parameter tools have nothing to run on there. Their existing tests build synthetic inputs instead, as the hypsometric ratio test does. I want the demo to carry salidas.vct and rio.vct with their .vdc files. The demo folder tests have to list them among the files written, and the README check has to look for both names.

The strongest claim worth testing is consistency. If the outlets sit where the demo's three zones drain, then independent delimitation into "subcuencas" on the same DEM should give a raster whose cells equal zonas.rst cell for cell. That ties the new data to the existing zones instead of treating it as a separate fixture. I compare cells exactly rather than with a tolerance, because both rasters are integer codes. If they differ, the outlet placement or the filling is probably off, and I would fix the generator rather than loosen the test.

The other methods need their own checks. Accumulative delimitation into "cu" should write a group file whose lines are exactly "3", "cu_1", "cu_2" and "cu_3". The BothSides method should split at least one basin along the stream. I only assert that codes 31 and 32 both appear in lados.rst, meaning the main stream splits the lower valley. I do not pin the full code set, because that depends on how the stream is drawn.

Next I feed that group into RunWshPrm, using the .rgf region kind, an increment of 100, and the channel and curve outputs. The ids should be "1", "2" and "3", and the collection table should have three rows. Because accumulative watersheds nest, the third row's first numeric column should exceed the sum of the first two. I read that column as the area and expect it to hold there. Every column after the id should parse as a number, which catches NaN or empty cells on real terrain. The curve tables for basins 1 and 3 should be non-empty, and parametros.vct should hold at least three polygons.

The new test lives in this file under its own WshDemo fixture on the shared work folder, and it calls demo::writeDemoFolder directly. That means including the demo_data header, plus <set> for the code check. The generator itself still has to be extended to draw the outlets and the stream.